The log handler's tests check its output loosely. They match each line against a pattern or look only at its start and end. They do not catch a missing or doubled trailing newline, stray bytes between lines, or an extra line in the file. The critical level is only checked through the "(C " prefix in a multi-line test. The fatal and debug child-process checks are written out by hand in separate tests. The tests should compare the whole day's log file exactly against expected text, with only the time of day masked, so that any change in the format shows up.

Right now lineFormat reads today's log through readLines, asserts that there is one line, and matches it against a regex such as "^\(W \d\d:\d\d:\d\d\) w$". multiLineMessageAndAppend checks a two-line message and a critical message with endsWith and startsWith. fatalWritesThenAborts and debugGoesRawToStdout each start a child, wait for it, and check the lines in their own way. Splitting into lines drops the newline characters, so a file with no trailing newline, or with "\r\n", or with a blank line at the end, can still pass. The patterns and prefix checks also let odd bytes through around the parts they ignore.

The only part of a line that changes between runs is the HH:MM:SS time. So I want a helper, logText, that reads today's file as UTF-8 and replaces every "\d\d:\d\d:\d\d)" with "%T)". Expected values then become plain literal strings such as "(W %T) w\n", and one exact comparison pins the format, the newlines and the encoding together. I also considered keeping regexes and anchoring them over the whole file. That would still need escaping in every row and would be harder to read than a literal. Matching the closing parenthesis along with the time keeps the mask narrow, so a time not followed by ")" is left alone. A message that happens to contain something like "12:34:56)" would be masked too, but none of the test messages do. If the file can't be opened, the helper returns an empty string, and the comparison then fails with a readable diff.

With whole-file expectations, the multi-line case fits into lineFormat as a data row: "first\nsecond" should become "(W %T) first\nsecond\n", with the continuation line written raw. I am also adding an explicit critical row, "(C %T) c\n", because that level was only covered by a prefix check. The old multiLineMessageAndAppend test also checked that a second message appends to the file, and I should make sure the debug child row still covers that. It expects a debug line followed by a warning line in the same file. I'll use QTEST against a "file" column. Since QFETCH then declares a local named file, the struct stat for the log file needs a different name, info. The umask and permission checks stay as they are: 0700 for the folder and 0600 for the file. Using Qt::StringLiterals for u"..."_s keeps the rows short. This probably needs a recent enough Qt 6, and I should check that the project already requires one.

The two child tests share their structure, so they become one data-driven test, child, with mode, out and file columns. The mode is passed to startChild as Latin-1. The expected exit status is CrashExit for fatal and NormalExit otherwise. Stdout is compared in both cases, which is new for fatal. There it should be empty: a null QString compares equal to the empty string from fromUtf8, so QString() works as the expected value. For debug, stdout must be exactly "raw debug ü\n", and the file must hold the debug line followed by the warning line.

readLines is still used elsewhere, at least in the concurrent writer test, so it stays. todaysLog stays too.

The tests should pin down the following: the exact text per level, including the info level without a letter; UTF-8 text written through unchanged; an empty message still producing "(W %T) \n"; embedded newlines kept with a single trailing newline; the fatal line written before the abort; and debug output going raw to stdout while the file gets both lines.